The monitor-sample parser learns about serial-link trouble (read timeouts, write stalls) through process-wide globals. Any link, or any test, can set or clear these flags for everyone. Tests have to reset them in teardown, and two links cannot be told apart. Each parse should see only the events of the link that fed it.

Right now ScanMonMeas::Scan reads g_rs232WriteStall and g_rs232ReadTimeout and resets them to zero. A restart event is added when the reply's restart field is 1 or a write stall was flagged, unless a read timeout is pending. A pending read timeout adds evReadTimeout, carrying the message text if one was asked. The local timedOut then suppresses evStatus. Because these flags are global, the link, the parser, the fuzz harness and the tests are all coupled through shared state. That is why the SampleParser fixture clears them in TearDown.

I'll give the scanner an optional pointer to a per-link event record, passed through the constructor. I'll read both flags with exchange(false), so each is consumed exactly once, the same as the old clear-after-read. A null pointer has to be handled for callers that have no link, such as the dating test, and then neither event fires. The ordering rules stay as they are: restart or stall yields evRestart only without a read timeout, and a read timeout blocks evStatus. The parser tests and the fuzz entry need to construct a local record and pass it in. Tests should pin down that both flags end up false after a good parse, and that a timeout still suppresses the status event.